When a RIP sender connects, sends only its job request and then closes its side without any raster, the network receiver still treats it as a real job. It starts a print task that can only end aborted, while real jobs queued behind it wait. A burst of such senders ties the printer up and floods the log. Such jobs should be refused without starting anything, reported the same way any refused RIP call is, and summed up in messages.

At present `RefuseRipCall` logs and tells the refusal, and when `withOrigin` is set it calls `ReportPrintResult(2, id, 4)` so a RIP that gave the job id itself hears the job as aborted. The receiver will start refusing jobs whose sender ended before any raster came. It should do this on its own thread, before asking the app to start the job. Those refusals need the same aborted-job report, but the app has no hook for them. I am splitting the report into `ReportRefusedRipCall(request)`. It checks `request.signature == zira::kRipCallWithOrigin` and uses `request.taskId`, so it needs only the request and the receiver can trigger it. `RefuseRipCall` then calls it in place of its inline check. I expect that to behave the same, but I still need to confirm that `withOrigin` and `id` come from exactly that signature and `taskId`.

The receiver gets a new callback argument. `StartNetReceiver` passes a lambda that copies the request and posts the report through `zira::PostToUiThread`, because the callback runs on the network thread and `ReportPrintResult` probably expects the UI thread. It does not call `Tell` per job: the receiver sums such refusals up into its own messages, as it already does for short requests, so a burst is not logged line by line. Every constructor call of `NetPrintThread`, in tests too, needs the extra argument. A test should pin down several things. None of a burst of raster-less jobs is asked to start, and each is reset and handed to the callback. The messages are summed up, and a real job behind the burst is still served.